Several places (printing, charting, the batch print command, script output) recover a grid's table code by picking it out of the window caption. A caption is display text, so a grid of no table, or a caption worded differently, can yield a wrong code. A grid should carry its table code outright, so nothing has to parse captions for it.

Right now PrintTable sets layout.TableCode from PrintTableCode(snapshot.Caption). That function takes four characters from the first "ZR" and trims trailing blanks. ChartFromGrid, PrintWindowCommand and the script Finish path call CodeFromCaption(grid.Caption) instead. The Grid header already documents Caption as "begins with the table code", so the code is only ever inferred. I am giving Grid its own Code field, empty for a grid of no table, and relaxing Caption to be just the window caption. The callers then read grid.Code directly. PrintTableCode and its declaration go away. CodeFromCaption is probably no longer needed either, though the builders still need a look to be sure they set Code.

Test helpers that build grids have to set Code alongside Caption. In this file, MakeGrid can take it as everything before the first space, because every caption handed to it starts with the code. The TestGrid helper elsewhere gets the same treatment. The PrintTableCode expectations in CaptionsAndNames go with the function. PrintAreaText stays as it is and keeps its checks.